A painted widget shows up to assistive technology as a single opaque node. Controls it draws itself, such as the category strip's pills, the edit pencil and the plus button, or a row of painted tabs, cannot be found, named, located or pressed by a screen reader. The widget already describes these regions through its accessible parts. Each part should appear as a child of the widget's accessible node, after any real child widgets. Each should carry its name, role, on-screen rectangle and an offscreen state, and should offer a press action when the part has one. Parts that disappear should stop being children.

Today the accessible interface for a painted widget, AccessiblePaintedWidget, inherits from QAccessibleWidget. It overrides role, text, state and the action names so the widget speaks with its own accessibility info. Its children come entirely from QAccessibleWidget, so they are only real child QWidgets. PaintedWidget::accessibleParts() can describe the painted regions, each with a rect and an info block that has role, name and an optional press callback. Nothing turns those parts into accessible nodes, so a strip of pills reads as one blob.

I need an interface per part. Parts are recomputed every time accessibleParts() is called and have no QObject, so the part interface can't wrap an object. I'll make AccessiblePaintedPart a QAccessibleInterface plus QAccessibleActionInterface that holds a QPointer to the widget and an index. It re-reads the part list on every query. isValid is true only while the index is still in range and the widget still exists. I'm keying by index rather than snapshotting a part, so the node always reflects current state (names, rects, press targets). The cost is that if parts reorder, an old interface now describes whatever sits at its position. That matches how the list is defined, and a stable per-part key would be a bigger API change. text and state reuse the existing textOf and stateOf helpers. rect maps the part's local rect to global coordinates through the widget. state adds invisible when the widget is hidden, and sets offscreen when the part's rect doesn't intersect the widget's rect. A vanished part reports invisible. The press action calls info.press only if one is set.

Identity matters to screen readers, so the parent must hand out the same interface for the same child. Asking twice for child 1 should give one pointer. I'll register each part interface with QAccessible::registerAccessibleInterface and keep the ids in a mutable vector on the parent, growing it lazily in child(). Qt's cache owns registered interfaces but won't free them when the widget dies. So the parent's destructor calls deleteAccessibleInterface for each id, and the parts go with the widget's own interface. The QPointer guards the brief window where a part interface outlives the widget.

childCount becomes the widget children plus the part count. child(i) defers to QAccessibleWidget below that boundary, maps the rest to part indices, and returns null past the end. indexOfChild first checks my registered parts. A part that is no longer valid answers -1, not a stale index. Anything else falls through to the base class. window() comes from the widget's top-level window handle, and parent() queries the widget's interface. Parts have no children of their own, and object() is null.

The edge cases are shrinking and destruction. After the part list shrinks, childCount drops, child() past the end is null, and the old interface reports invalid. I keep those ids rather than deleting them eagerly, since a client may still hold the pointer. If the list grows back, the same id becomes valid again at that index.

The test should build a widget whose parts are a few named, pressable tabs, sized so the last tab lies outside. It should check the count, the name, the role, offscreen on the last and not on the first, and stable identity. Pressing through the action interface should reach the right callback. After shrinking, it should check validity, indexOfChild and child() returning null. Finally it should check that a part's id no longer resolves once the widget is destroyed. The category strip should then expose its pills, pencil and plus by name through the same mechanism.